Forward dynamics (`aba`) and the inverse mass matrix (`computeMinverse`) are slower than they should be for how often they run in simulation and control loops. Time goes into general 6×6 products, small dynamic-size LU inverses, and memory walks that jump across strides when forming M⁻¹. I want both routines noticeably faster on typical robots, whether chains or branching trees with single-DOF, multi-DOF and fixed joints. Results must match the current ones to rounding. M⁻¹ must stay exactly symmetric, and fixed joints and the root's children must keep working.

Right now `world_step` turns the transformed body inertia into a 6×6 through `inertia_matrix`, and `aba` then computes the body momentum with a full 6×6 times vector product. That is wasted work when the structured inertia (mass, lever, rotational inertia) can be applied directly. I plan to have `world_step` return the `BodyInertia` it already computes, and let `aba` use `inertia_apply` on it. The 6×6 is still written into `data.oIa[i]`, but entry by entry through a small `inertia_matrix_into` that uses the block formula with the m[c]× terms. That avoids building temporaries.

For the joint inertia D = SᵀU, multi-DOF joints currently go through a dynamic `SmallMatrix` and `partialPivLu().inverse()`. That path costs more than it should for n ≤ 6. D is symmetric positive definite whenever the subtree has mass, so Gauss–Jordan without pivoting on a fixed 36-double buffer is enough. A zero pivot gives non-finite values, which is no worse than a singular LU today. I'll say so in a comment so nobody expects graceful handling. Once that is gone, the `<Eigen/LU>` include and the `SmallMatrix` alias can go too.

The backward pass of `aba` gets a fixed-size branch for n == 1, the common revolute or prismatic case. There U is a `Vector6`, D⁻¹ is a scalar, and the parent update is a single rank-one correction. For n > 1 I'll stop calling `articulated_inertia_for_parent` followed by a separate Ia·c product. Instead I form the columns of U D⁻¹ once, then sweep the columns of Ia. Each corrected column goes into Ia_λ and, scaled by c_j, into the bias force. This reads Ia once instead of twice. Joints with n == 0 still pass Ia and pa through unchanged, because the loops over k are simply empty.

`computeMinverse` has the bigger layout problem. The per-slot work block stores a 6-vector per column c, and M⁻¹ is filled as an upper triangle row by row, so the inner loops over c stride badly. I'll store each slot block row-major, with row r at r·nv, and build M⁻¹ in its lower triangle. Column iv+k then holds the rows c ≥ iv contiguously. After that, the u = e − SᵀF step, the D⁻¹ scaling, the F_λ += F + U x update and the forward A_i = A_λ + S x all run along memory. The n == 1 case again reduces to a scalar multiply. The zeroing of F in the size pass has to become a per-row fill. The final mirror now copies lower to upper, and I'll do it in 8×8 tiles to keep both reads and writes cache-friendly.

Some details need care. A_i is only read by descendants, so I only write rows c ≥ iv+n, and I skip the joint entirely when end[i] ≤ iv+n, meaning it has no moving descendant. Entries from end[i] to nv must be zeroed before the −D⁻¹UᵀA_λ correction, as they are now. For fixed joints I'll set end[i] to 0 rather than idx_v[i]. That probably changes nothing in a depth-first ordering, but it guarantees a jointless body never widens its parent's column range. Children of the root (slot 0, no Ap) take the branch that writes S x alone.

Tests should compare `computeMinverse` against the inverse of the mass matrix from CRBA, and `aba` against M⁻¹(τ − nle), to tight tolerances. They should cover chains, branching trees, free and spherical joints (n > 1), and fixed joints, including fixed leaves and fixed joints between moving ones. They should also assert that the returned M⁻¹ is exactly symmetric, and that repeated calls on one `Data` give the same result, since the work buffer is reused.